The spatial index's interface promises a way to insert a cell straight from its current box, but there is no working version of it, so callers have to work out each cell's bounds themselves. Cells and bottom-leaf splits should be accepted directly, with bounds taken from the cell's extreme vertices. A cell whose extreme vertices were never found must be skipped cleanly, not crash.

RT3D can only take an integer id plus an explicit box of xmin, ymin, xmax, ymax, both in insert_leaf and in split_bottom_leaf. The header already declares insert_leaf(cell* c), but this file never defines it, so any caller using that overload fails at link time. A cell holds its extent as four pointers to boundary vertices, AABB_xmin, AABB_ymin, AABB_xmax and AABB_ymax. The box is the x of the first and third and the y of the second and fourth. I put that mapping in one small static helper, cell_box_of, so the two cell overloads cannot drift apart. To reach the vertex fields I need the cell and point3d headers here.

Any of those four pointers can still be null if extreme-vertex detection never ran or found nothing. Reading through them would crash, so both overloads check all four first. insert_leaf then returns nullptr and split_bottom_leaf does nothing. The header comment should say that null means the cell was not indexed, and callers that use the returned leaf probably need a look. The insert overload hands off to the id version. The split overload calls split_entries with the cell's id and box, and I still need to confirm this matches what the id-based split_bottom_leaf does. Tests should cover a cell with all four vertices, which should land with the exact box from those coordinates, and cells with each pointer null in turn, which should return null and leave the tree unchanged.